The simulated ZXQ1 camera gives no INQUIRY vendor and product text of its own, so it cannot be recognised the way the real device is known without the vendor-command link. It should answer INQUIRY with the ZXQ1's own identification, for every preset firmware.

Right now SimZXQ1Camera only passes a firmware, a description, a record size and the values up to SimPirl2Camera. It sets no INQUIRY identification, so its INQUIRY answer is whatever the base class gives by default. Code that identifies the camera from INQUIRY alone, before any tlcam or vendor-command exchange, probably cannot tell it apart from other cameras. SimPirl2Camera already has SetInquiryIdentification, so I call that in the constructor body. That avoids adding another constructor argument to the base, which would mean touching every other derived camera. The text goes in one exported constant, kZXQ1Inquiry, declared in the header next to kZXQ1Vid and kZXQ1Pid, so tests and callers use the same string.

The identification does not depend on the firmware, so one string covers 7, 8, 19 and 20. The header comment also needs to mention the INQUIRY text. I still need to check how SetInquiryIdentification splits or pads the string into the vendor and product fields. A test should build the camera at each firmware and check that the INQUIRY answer carries kZXQ1Inquiry, and that the description and record size are unchanged.